The colour scheme dialog works directly on the main window's live state. Every colour it edits is written straight into the program's scheme, and "Annuler" has to restore a saved copy. The dialog also reaches through the main window for its parent, its position and the current region. Because of this, the dialog cannot be opened or tested without the whole main window, and a cancel can leak half-edited colours.

The dialog should work on its own copy of the colours and region and only report what was chosen. The main window then decides what to keep, write and apply.

Today ArdemoCoul holds a Principal reference. It reads and writes m_principal.etat().Couleurs on every sample click. "Revenir..." calls CouleursDefaut on the shared state. Form_Load snapshots the values into m_avant and sets the region combo from etat().RegionFeries. It also overrides reject() so that Escape and the close box behave like "Annuler" and put m_avant back. So cancelling depends on undoing side effects. Meanwhile the program's scheme holds every intermediate colour, and the dialog is tied to the whole Principal interface.

I'd rather have the dialog take a parent widget, a SchemaCouleurs and a Region, and edit a private copy, m_couleurs. It then exposes couleurs() and region() for the caller to read after an accepted exec. With that, reject() needs no override, since the default rejection is enough when nothing shared was touched, and m_avant goes away. RestoreCoul just assigns a default SchemaCouleurs{}. The region is set from the argument after Form_Load. Form_Load moves relative to parentWidget() only when there is one, because a null parent is now possible. The header includes calendar/Regions.h instead of forward-declaring Principal.

The main window then has to open the dialog, and on acceptance store the scheme and region, write the settings and repaint. Principal's role shrinks with it: Ardemo no longer derives from it. The tests should check that edits appear in d.couleurs() while the program's own scheme stays byte-identical, -0 included, after Annuler, Escape or the close box. They should also drive "Valider" through the real Couleurs button, so the settings file still records the chosen region.